The linker accepts --discard-locals, --discard-all, --retain-symbols-file and --spare-dynamic-tags, but the final link ignores them. Every local and global symbol still reaches the symbol table, and no spare DT_NULL slots are reserved. The output should honour these options as users expect.

Today vusk_link_info hands the final link strip_all and strip_debug but no other symbol-table setting. A discard level or a keep list never reaches the library, so the writer has nothing to filter with. The dynamic settings have no count of extra dynamic tags either, so lay_out_dynamic writes exactly one DT_NULL. I will add a discard_locals byte to vusk_link_info, using 2 for ".L" temporaries and 3 for all locals except section symbols. I will also add a null-terminated keep_symbols list, and spare_dynamic_tags to vusk_elf_dynamic_settings. Passing plain data this way keeps the library free of the front end's option structures, the same way the strip flags are already passed.

write_output sets keep_symbols only when strip is 2, and fill_settings copies the spare count. In the writer, section symbols must always survive. In a relocatable link, so must any symbol that a kept relocation names. Otherwise the relocations cannot be written, so those symbols have to be gathered before any filtering. Tests should check three things: ".L" names drop under level 2 while other locals stay, a -r link keeps the local symbols its relocations name, and .dynamic grows by the requested number of DT_NULL entries.